The Options button in the editor's top bar does nothing when clicked, so the settings window, the About window and the maker's web page cannot be reached. The notification, left-handed mouse, accelerated-drawing, brightness, contrast and window-size choices cannot be changed either. Saving a pattern still asks for its name in a plain alert box instead of the product's own pattern-name window. Clicking Options should open the full options menu, with ticks that show the current state. Saving a pattern should use the proper window, which explains a refused name and writes nothing in that case.

Today the top bar sets up `optionsButton` through `setupTopButton` but gives it no click handler. `optionsMenu` is a member, but nothing fills it or shows it. `askForPatternName` builds a `juce::AlertWindow` with a text editor and Save/Cancel buttons, then hands whatever was typed straight to `patternMenus.savePatternAs`. No name check happens before that point. The accelerated-drawing key is a file-local constant in the window's main source. Other code that needs the maker-wide switches cannot share it.

I will keep the about, pattern-name and settings windows as members, in the same way as `notificationWindow`. Each is added as a hidden child that covers the whole window, and they go in before the notification and busy overlays, so those stay on top. The pattern-name and settings windows already report through action messages, "SavePatternButtonClicked" and "SettingsUpdated". Registering the editor window as their listener and routing both messages in `actionListenerCallback` fits the existing "LockParameter…" handling better than callbacks would. The listeners must be removed in the destructor.

I won't build the menu once and keep it. The options button will rebuild the menu on every click and open it at the button. That way the ticks for notifications, left-handed mouse and accelerated GUI always show the state at that moment. Each item gets its own small member function, so the menu code stays declarative and each action can be tested directly. The three maker-wide keys move into the class as `static constexpr` members so a separate options source file can use them. The brightness and contrast steps become one fixed 13-value table, from -30% to +30% in 5% steps. Opening the maker's page goes through a replaceable `openWebPage` function, which defaults to launching the browser. Tests can then swap it out so no browser starts. I will also note in `setAccelerated` why it checks the target component rather than `isAttached()`. The native context only exists once the window is on screen.

There are edge cases to handle. A MIDI note outside 0..127 from the settings window must never reach the processor or the settings file. A mapping the window vouches for is applied and stored, and the window closes. For patterns, the typed name is trimmed and must pass the processor's pattern-name rule, which still needs a look to confirm how it reports a refusal. A refused name is explained inside the window, the window stays open and no file is written. An accepted name goes through the pattern menu, which probably already asks before replacing a file and adds the new one to its list. That should be checked. `askForPatternName` then becomes a call to show the window with an empty field and keyboard focus.

Tests should pin several things down. A click on Options must produce a menu whose ticks follow the current switches. The web action must call the injected function and not the browser. "SettingsUpdated" with an out-of-range note must change nothing. A name that is blank, or that the rule refuses, must leave the window visible and write nothing. A valid name must produce exactly one pattern file.